When a report file cannot be written, the subject's results currently go only to standard error, and the examiner gets a message box. On a Windows station standard error usually reaches nobody. A report file held open by a spreadsheet is treated as a plain access error. Two stations writing the same file on a shared folder can interleave their blocks. The rollback steps cannot be failed in tests. A finished test should stay on disk while any place can take it, with the examiner given a choice. Writers must not collide, and every step must be testable.

Today `WriteReport` calls `PrepareReportFolder` to resolve and create the report folder. It then calls `AppendWhole` on the block and, after that, `AppendTimingRecord` for the press and frame files. `AppendWhole` opens the file through the `ReportIo` seam, writes in a loop, syncs and closes. On any failure it cuts the file back or removes it, but it calls `report_file::Remove`, `Truncate` and `TruncateOpen` directly. A test can make a write fail halfway, but it cannot make the rollback fail. Whatever is not written goes to `io.error_stream`, and the examiner is told through `ShowError`. Nothing coordinates two writers of the same file. The Windows layer maps a sharing violation to EACCES, so "another program has it open" looks like "you may not write here".

The real gap is the last resort. Standard error is a good final place only when someone can read it, and on a desktop station that is rarely true. So the writer has to know whether that stream reaches anyone. I will add `error_stream_reaches` to `ReportIo` for this. When it does not, the writer needs other places to try: a fallback folder such as home or documents, or a separate new file. The examiner should choose among them through the new `AskSaveChoice` service. Putting this into `AppendWhole` and `AppendTimingRecord` twice over would duplicate the whole dialogue. Instead I move all saving into one routine in report/output.h, `SaveOutputs`. It takes a list of parts, each with a path, header, data, a flag that starts false, a label for standard error, and a UTF-8 text to show. This file only builds that list and appends its own notes.

The seam grows to cover every call the new writer makes: `lock`/`unlock` with a timeout, `truncate_open`, `remove`, `create_new`, `rename`, `fallback_folder` and `error_stream_reaches`. `lock_timeout_ms` defaults to 10000. `DefaultReportIo` wires each of them to its `report_file` namesake. On Windows the lock is LockFileEx on a far byte, matching Linux. Sharing and lock violations become EBUSY, so the examiner can be told to close the spreadsheet. `AppendWhole`, `PrepareReportFolder` and `AppendTimingRecord` disappear from this file, and `AppendWhole` from the header too. Folder creation has to happen inside the shared saving routine. That needs a look, so that a missing folder still does not cost a finished test. The unused includes for errno, strerror and filesystem go too.

The order stays deliberate. The report block is the first part, and the two record parts come after it. Whatever goes wrong with a record then cannot cost the block its place. If building the press rows throws, only the block is saved, and the exception's text becomes a note. The note about `presses_lost` is now added even in that case, where before an exception returned early without it. Only the report part carries display text: the block converted from CP1251. The record parts carry an empty one, so their rows are not pushed into a message box.

When there is no report file name for `TestKind`, nothing can be resolved. The block goes straight to the error stream, and `ShowError` carries the block itself with "Нет файла отчета для вида испытания". No records are attempted, as before. Paths are still resolved case-insensitively against the resolved directory, for all three files.

Tests should drive the fakes. `FakeServices` gains `asked` and `choices`, with "save separately" as the answer once the script runs out. The tests should cover several cases:
- a lock that times out;
- a write that fails and then a truncate or remove that also fails, so the message reports both;
- an error stream that reaches nobody, so the examiner is asked and the fallback folder or a new file gets the block;
- a record failure that leaves the report block intact;
- the no-file-name case;
- the presses-lost note appearing once in the final message.